When the stored custom equaliser name list holds junk, such as non-object entries or more than twenty entries, those entries take up places as blank names, so a new curve gets refused with no message. Junk should take no place, and each name should keep its own curve. The untouched file should be kept as a backup before the next save. A full list should be reported to the user.

Today GetCustomEqNames reads up to kMaxCustomCurves entries from CustomEQNameInfo. An entry that is not an object reads as an empty name but still counts toward the limit, so a list padded with numbers looks full. Saving a new curve then gives Nothing, the same result as an empty name, so nothing is shown to the user. I plan to clean the node before reading. DropUnusableCustomNames keeps only the object entries, stops at kMaxCustomCurves, and moves each entry's curve along with it so the pairs stay aligned. A missing list, or one that is already clean, is left as it is.

Cleaning in memory loses the junk on the next write. So the header gets a protected virtual StoredNodeFits override that checks the shapes this class writes: names as an array of at most the limit of objects, and curves as an array of arrays of band objects or nulls. The base SaveNode should probably consult it so a misfit file is kept as the .bak. A test should plant 25 entries with one real name, check that only "Kept" lists, and save "Bass". It should then check the backup matches the old text and that curve 1 applies the saved gains. SaveCurveResult also needs a Full value with its own message.